The tile faces rely on colour and on Chinese glyphs to tell suits and values apart. Players with a colour-vision deficiency, or who cannot read the glyphs, struggle to match tiles. I want a second, clearer tile set that the game can offer as a choice. Each face in it should carry an explicit suit and value mark. The classic set must look exactly as it does now. The previews should also show both sets side by side, with normal vision and through simulated colour-vision deficiencies, so we can judge whether the new set actually helps.

Today `PaintFaceSymbol(cr, face)` looks up `kFaces[face]` and dispatches on the kind: dots, bamboo, characters, winds, the three dragons and the four flowers. For a wind, `WindFace` always draws the large navy glyph plus a small red Latin letter (E, S, W, N) in the corner. Nothing else in the code describes a face in plain terms, meaning which suit it belongs to and what short label identifies it. The only information lives inside the drawing code, so a clearer face painter has nothing to build its marks from.

I want one small function, `MarkOfFace`, that maps a face to a suit and a short label. Numbered suits use the face's number, winds use their letter, dragons use R, G or W, and flowers use 1 to 4 by kind. An out-of-range face returns Dots with an empty label, mirroring the early return in `PaintFaceSymbol`. The table lookup `kNumbers[f.number]` assumes the numbers in `kFaces` stay within that table, so I should check `kFaces` against it. The clear painter will probably draw its own letter for winds. The existing corner letter would then be a duplicate, so `WindFace` needs a flag to leave it out, and `PaintFaceSymbol` gains a three-argument overload that passes `windLetter` through.

I keep the two-argument `PaintFaceSymbol` and have it forward with `true`, rather than adding a defaulted parameter. The other file builds images through a `void (*)(cairo_t*, int)` pointer, choosing between `PaintFaceSymbol` and `PaintClearFaceSymbol`. A defaulted third parameter would not fit that pointer type, but an exact two-argument overload does. That file already handles face 0 by skipping the symbol entirely, and the catalogue registers the clear set under its own prefix. The clear set is not loaded by the game yet, and the previews gain a tile-set sheet and a screen using clear tiles. I still need to confirm the header declares `FaceMark`, `Suit`, `MarkOfFace` and the new overload, and find where `PaintClearFaceSymbol` is written.

A test should check several things. Classic faces must render the same as before. `MarkOfFace` should return the expected suit and label for every face from 1 to `kTileFaces`, with all labels distinct within each suit. Faces 0 and `kTileFaces + 1` should yield an empty label. Finally, a wind painted with `windLetter` false should differ from the classic one only in the corner letter.